In compute_projection, the per-row loan terms are reached with the long expression terms[static_cast<std::size_t>(r - bl.begin)], written inline in the ordering pass and again in the engine pass. It makes those statements hard to read; one call is wrapped across two lines. I want this tidied so the per-row logic reads plainly, with no change to projection results.

Today the ordering pass computes longest_here as the max of itself and the row's pers minus age, reading pers straight from the indexed terms element. The engine pass passes that same indexed element into run_engine. Because that call is long, `const bool ok =` is forced onto its own line. Nothing is wrong with the behaviour. The issue is that the cast-and-subtract index hides what each statement actually does. I'll bind a local const Terms& t to the element in each place and use t.pers and t in the two statements.

A shared helper or lambda for the index seems like more than two uses justify. Hoisting a single reference higher up is not possible either, because the two uses sit in separate loops. The references are const and bind the same element the inline expressions read, and terms is probably not resized between binding and use, so the values should be identical. Existing projection tests should keep passing unchanged, covering the longest-term figure and per-row failures. No new test is needed beyond that.